Saving a capture always writes a pcap stamped as Ethernet, whatever the frames really are. Now that opened files may use other link types we decode, a save must record the link type the frames actually have. Otherwise the saved file is mislabelled and will not read back correctly.

SaveCapturePcap opens a dead pcap handle with DLT_EN10MB hard-coded, with a snapshot length grown to the longest kept frame and nanosecond precision. That was fine while the file reader rejected anything but Ethernet. Now the reader accepts any link type that DecodesLinkType allows and passes it into the intake. A non-Ethernet capture that is opened and then saved would come out labelled as Ethernet. I could have the saver guess the type from the frames, but the bytes alone don't say what they are. So the caller passes the link type as an int of libpcap's DLT_ values, and it goes straight to pcap_open_dead_with_tstamp_precision.

The signature change spreads outward to SavePcapWithProgress, the CaptureFilesWindow::SavePcap interface, CCaptureDlg, and the test fake. The command-line writer passes store.LinkType(). The existing round-trip test passes kEthernetLinkType. A worthwhile extra test saves frames of some other decodable link type and checks that pcap_datalink on the reread file matches.